The "Select template, report set, user filter" dialog in user-filter mode has an "Add..." button, but the button is always disabled. A user who needs a filter that does not exist yet has to leave the dialog, make the filter somewhere else, and come back. The button should work in user-filter mode. It should open the "User Filter" dialog for the chosen computer. The new filter should then appear at the top of the list, selected and ready for OK, and the window that asked for the dialog should be told that a filter was added. In report-set mode the button stays disabled.

Right now the constructor disables m_pAdd in both modes. A comment explains why: the "User Filter" dialog could not be reached from here. In user-filter mode, accept() also reads the chosen filter's stored value by hand. It opens HKEY_LOCAL_MACHINE on the machine through CMachineRegistry, opens the key named by IDS_USER_FILTER_KEY, and queries the value into a fixed buffer sized by kUserFilterValueMax, keeping one byte for the terminator. On failure it shows the system text and leaves the dialog open.

The "User Filter" dialog is now available as CUserFilterDlg, with IDD_USER_FILTER given the dialog id 433, so the button can do its job. I'll enable it only when nMode equals kUserFilter, because report sets are made elsewhere. I'll also connect it to a new OnAdd slot. OnAdd returns early in any other mode as a second guard. It also returns if GetMachine() is empty, since a filter needs a computer to be stored on. Otherwise it runs CUserFilterDlg with the machine and an empty name. If the user accepts, it takes GetFilterName() and inserts a new item at position zero of m_pNames. It makes that item current and calls UpdateOk so OK turns on at once.

I could call Fill() again to reread the registry instead of inserting the item myself. That would keep the list in registry order, but the newest filter would get lost among the others. The header comment promises the new name goes to the top, so I insert it directly. One thing to check: if a user edits an existing name through the dialog, the list could show that name twice. I should probably look at how CUserFilterDlg handles a name that already exists.

The notification window, m_hNotifyWnd, needs to know a filter exists so it can refresh its own view. I'll post WM_KS_USER_FILTER_ADDED from ReportMessages.h, carrying "machine\filter" as UTF-8. Since the post is asynchronous, the string has to outlive this call. I'll allocate it with new[], copy the text and its terminator with memcpy (hence the cstring include), and pass the pointer in lParam. If PostMessageA fails, nobody else will free it, so I delete it here. When the post succeeds, the receiver owns the buffer and must delete[] it. I need to confirm the handler does that. When there is no notify window, the new item still goes into the list, but no message is posted.

The accept() read should not stay a second copy of logic that the filter dialog also needs. I'll move it behind vn::console::ReadUserFilter in UserFilters.h. It takes the machine and name, fills a std::string, and returns a LONG code. accept() keeps the same behaviour: on a non-success code it calls ShowError and returns without closing. That makes kUserFilterValueMax unused here, so it goes away. kUserFilterNameMax stays because Fill still uses it. I'll also update the class header comment and declare OnAdd.

Tests should cover these points. In report-set mode the button is disabled. With an empty machine, OnAdd does nothing. After a successful add, the new name is the top item, it is selected, and OK is enabled. Cancelling the filter dialog leaves the list unchanged. The posted message carries "machine\filter" terminated correctly. accept() in user-filter mode still returns the stored value and still stays open on a read error.